On Linux a folder or file name can contain a line feed, a carriage return or another control character. When such a name appears in the batch report it breaks the report's one-name-per-line layout. The report should keep every line intact and show each such character visibly instead of letting it split the line.

PutHeader writes the source folder into the report exactly as given, and PutItem writes the item's name (result.path from nameAt on) and its DescribeResult text, each followed by "\r\n". The layout is three lines per item: name, tab-indented result, then a blank line. A name containing "\n" or "\r" therefore splits into extra lines, and a reader of the report can no longer tell where one item ends. History.txt has the same problem. There, a control character in the folder line pushes the settings line away from where the reader looks for it, so that side gets a WithoutControlCharacters helper that replaces control characters with U+FFFD and leaves 0x7F and non-ASCII letters alone. The report should use the same helper so that both files show a name the same way.

I apply the helper to the folder, the name and the result text rather than rejecting or skipping such files, because the photo should still be processed; only its display changes. The result text gets it too, since it may carry a name or an error message. The tab and "\r\n" the report adds itself stay outside the helper, and a tab inside a name becomes U+FFFD as well. A test on Linux should run a folder named with "\n" and a file named with "\r" and check that the report holds "line\uFFFDfeed" on the Source Folder line and "a\uFFFDb.jpg" followed by the usual result line.